When a check aborts partway because of a host error, the tool prints only an English diagnostic to stderr. Users who get the Japanese messages for the other outcomes (no modules, no findings) get no Japanese notice that the check was interrupted by an error. The aborted case should tell them so in the same way.

RunCheck catches ide::HostError when the check cannot run to its end. It writes `me` plus "the check stopped: " and e.what() to std::cerr, then returns 2, with no report and no clean result. The other outcomes already have user-facing Japanese message constants, kNoModules and kNoFindings, defined at the top of the file. The aborted path is the only outcome without one, so a Japanese-reading user sees only the English technical line.

I'll add a matching constant beside the other two, saying that an error occurred during the check and it was stopped. The handler will print it on its own line before the existing diagnostic. I'm keeping the English line with e.what() because it carries the actual cause, and I'm keeping return 2 so callers can still tell an aborted run apart. Output goes to stderr, as it does now. A test should force a HostError and check three things: stderr starts with the Japanese line, the detail line follows it, and the exit code is 2.